Going to a file through a folder link, for example typing ~/Notes/notes.md where Notes links to Documents, does not select the file. The linked folder is listed at its resolved place, so the file's entry carries a different path from the one typed. The file should be selected as it appears in the listing, because otherwise "go to" on a link silently lands on nothing.

When a path is typed or given, TabModel::goToTyped and goToPath hand it to PathClipboardService::resolve off the main thread. The resulting file resolution keeps the path as the user wrote it, through the link. A linked folder, however, is read at its resolved place, so its entries carry paths under the target. The selection therefore matches no row. I am rewriting a file resolution with the folder's resolved place plus the file name, still off the main thread. That gives the path the listing actually uses. Normalising the listing back to the typed path would be the alternative, but it would change what every entry carries.

This test's fixture needs a relative symlink .home/Notes pointing at Documents. The "go to" data table gets a row that types ~/Notes/notes.md. I expect the folder column to stay "Notes", since we navigate into the link, while the selected path becomes "Documents/notes.md". Blank, missing and folder rows must behave as before. Root and empty paths should pass through unchanged.